Under Wine, every start of the program prints "Read access denied for device" when the user cannot read the device behind a drive such as Z:. This happens even with WINEDEBUG=-all. The drive list should still show each fixed drive's volume label, with no such message.

Today volumeLabel skips any drive that GetDriveTypeW does not call DRIVE_FIXED. For the rest it calls GetVolumeInformationW on the root path. Under Wine that call first opens the drive's device, which maps to the Unix device under the folder. For Z:, which is the whole file system, an ordinary user usually cannot read that device. Wine then prints the access-denied line and falls back to reading the label from the root folder. So the label we get is the same, but the noise comes out at every start. I'll open the root folder myself with CreateFileW. I ask for no access rights, use full sharing, and pass FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory. Then I read the label through GetVolumeInformationByHandleW. This skips the device step entirely. The handle sits in FileHandle from runtime/Handle.h so it gets closed. If the open fails, the label is empty, just as when the old call failed.

A test should check that the label for C: in the test prefix matches what GetVolumeInformationW reports. It should skip when C: has no label. The make target probably has to give the prefix's C: a label so the test has something to compare.